The product sheet import keeps its own idea of the largest price and stock it accepts: a fixed price ceiling with a hand-written "999.999.999,99" in its message, and a stock ceiling of 99.999. The till, the cart and the product form now share one set of price and quantity bounds. The import should follow those same rules and give the same wording. Otherwise it can load a price or stock figure that the till later refuses or cannot total, and the shop would only find out at the counter.

Today `amountIn` takes a hard ceiling and a matching display string from its caller. `readRow` passes `MaxPrice` (raw 9'999'999'999'900, shown as "999.999.999,99") for both purchase and sale price, and `MaxStock` (99,999 units, shown as "99.999") for stock. Any cell above its ceiling is rejected with "%1 en fazla %2 olabilir." This check lives only in this file. The cart and the product form now draw on a shared bounds header for prices and quantities. So the import can drift from the till in its limit and in its message, and the text it prints is a second copy of a number kept somewhere else.

I will give `amountIn` a flag that says whether the cell is a quantity or a price, and ask `bounds::quantityLimitMessage` or `bounds::amountLimitMessage` for the verdict, passing the column's name as `what`. An empty result means the value is in range, and a non-empty one becomes the row's reason. I prefer this to keeping the constants and only syncing their values. The cart already uses these same helpers to refuse a line, so the import then fails on exactly the figures the till would, and both places say it the same way. Once nothing uses them, the local `MaxPrice`, `MaxStock` and the `maxPrice` string can go.

The unreadable-number branch keeps its own message about the decimal comma. It should return straight away, so the bounds helpers are never asked about an empty optional. A stock cell is still only checked when it is non-empty, because an empty one means "new product gets 0, known one keeps its stock". I still need to check whether the shared helpers refuse negative values. The product form tests for a negative price itself before calling `amountLimitMessage`, which suggests the helper may not. If it doesn't, a negative price or stock in the sheet behaves here as it did before, since the old check didn't refuse negatives either. The limits themselves may differ from the old ones, so a value that passed before could now be refused, and the other way round.

Tests should pin a price and a stock figure just inside and just outside the shared bounds, and check that the row's reason equals what the bounds helpers return for that column name. They should also check that unreadable cells still get the comma hint, and that an empty stock cell stays empty. Any existing test that expects the old "en fazla … olabilir" text will need updating.